The solver keeps a full table of the answer every code would give to every possible shot, one byte for each shot and code pair, built in one pass before the solver can work. That costs several megabytes of memory and a noticeable build step up front, just to look answers up. I want the solver to work out answers directly from the codes and keep no table at all. The opening shot, the replies prepared for it, and every candidate and shot the strategy picks must stay exactly what they are today.

Today `PartitionStrategy` gets answers only through `CodeSpace::answerRow(shot)`, a pointer into a table of `size * size` bytes that `CodeSpace::prepare` fills under a `call_once`. In `prepare()` the opening shot's row sorts every code into its answer class. `bestCandidate` and `bestShot` each take a row per shot and count `++sizes[row[code]]` over the candidates. Once the table goes, all three places need another way to get an answer for a shot and a code.

The easy replacement is one answer call for each shot and code pair. That is fine for `prepare()`, which sorts every code against one opening shot once, so there I call `CodeSpace::answer` on the two packed codes. The two search loops are where the time goes: `bestShot` runs over every code that passes `isLowestOfItsFamily`, and for each one it walks all the candidates. So I split the work. Each code is stored packed, with its four digits one per byte and a bit mask of the digits it uses. Bulls come from comparing the digit bytes, and shared digits come from the popcount of the two masks ANDed together. I count candidates by that raw bulls-and-shared key into a small array, and only at the end fold those counts into the dense answer classes through a mapping table. That leaves one mapping step per key, not one per candidate. I pack the candidate list once per call, not once per shot.

Some bulls-and-shared keys can never occur. Their counts stay zero, so wherever the mapping table sends them, probably to class 0 as the old dense table did, adding zero changes nothing. Everything the strategy decides on stays as it is. The cost function is still applied to the same class sizes, the tie rule `shotCost < bestCost - 1e-6` is the same, a single candidate still returns at once, and a shot still counts as possible only when `sizes[CodeSpace::winningAnswer]` is above zero, which only the shot itself can make true. In `bestCandidate` I walk by index, so each shot's own packed form sits next to it and nothing has to be looked up again.

Beyond this file, `CodeSpace` needs to hold the packed form for each code, with `packed`, `answer` and `bullsAndShared` and the key count and mapping constants, and `prepare` and `answerRow` come out along with the `<mutex>` and `<memory>` includes. Every other caller of `CodeSpace::prepare` or `answerRow` needs a look, because it will stop compiling. Hints are also moving to a callback that may run in the background, and that should gain from no longer waiting on a table build, though that work stands apart from this.

A test should pin down that for every shot and code the new answer equals the one the table used to give. It should also check that the opening shot and its prepared replies are unchanged, and that a first hint still reports 3024 codes left. Running a few fixed games through `bestCandidate` and `bestShot` and comparing the chosen shots against the known sequences would catch any mistake in the key mapping.